The About page's "Visit Homepage" button and its homepage label always point at one fixed web address that is built into the program. Builds made for other distributors, or used offline, have no way to use an address of their own. I'd like the build to be able to set its own homepage. When it sets none, the About page should show and open the help document that ships beside the program. If that document is missing, the user should get the same "help file is missing" error the Help menu gives, not a silent open of nothing.

Today HomepageAddress is a constant in the header holding a single web address. TFormAbout puts it into LabelHomepage, and OpenHomepage hands it straight to the launcher. help2Click already builds executableFolder() plus HelpFileName, checks that the file exists, and on failure reports "The help file … is missing". I'll drop the constant and give TFormCtrl a HomepageAddress() method. It returns HALVO_HOMEPAGE_URL when that build setting is non-empty. Otherwise it turns the help path into a file URL with QUrl::fromLocalFile, fully encoded, so paths with spaces still work. That needs QUrl included. The About form will call owner.HomepageAddress() instead of using the constant.

I'll pull the help-path lookup and its error message out of help2Click into a small shared helper, so both places report a missing file with the same wording. OpenHomepage checks that the file exists only when no build URL is set, and returns early when the check fails. The test should pin down the label text as a file URL. A click with the document absent should produce that exact error and no launcher call. A click after the file exists should open the file URL over the window.